The main window is one large class that owns the serial connection, the Connect button, the shot table and the pellet weight entry all at once. It should be split into self-contained panels, so each can be understood and tested alone, and the stress tests should still pass.

Today TMainForm exposes ComPort(), btnConnectToCOM, btnConnectToCOMClick(), RowCount() and CellText() directly. The form's source pulls in the serial port, the table model, the number formats, the spin buttons and many Qt widget headers. I am moving connection handling into its own panel, reached as pnlConnection, and the grid into a table widget, stringGridLeft. I am not adding forwarding methods on the form. Those would keep the form's surface just as wide, and that width is the problem I am trying to fix.

Every caller has to follow. In this noise stress test, both the precondition that the port is connected and the final check that the port survived the garbage now go through pnlConnection->ComPort(). The shared Connect helper in the stress fixture changes as well, and so do the main form tests that check the button text and the grid cells. The test should still show three things: noise neither crashes the app nor drops the connection, the line buffer stays within LineBufferCap, and valid records that arrive after the noise are still received.